Running `trelvane` with no arguments on a machine that has no display, such as an SSH session or a CI box, makes Qt abort with a long page about platform plugins. That page doesn't tell the user what to do. The program should instead print one short line that explains how to record the current project headless, and then exit with a failure status.

Today `main` handles `--help` and `--version` before Qt is involved, so those work without a display. Anything else goes on to start the GUI, and without a display Qt can't load a platform plugin and aborts with its own lengthy message. The root cause is that nothing checks the environment first. I'll add a small check in the anonymous namespace, placed after the help/version loop and before the file-size-limit setup. It reports "no display" only when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset or empty, and no `-platform`/`--platform` argument is present. If the user has chosen a platform explicitly, I must not second-guess it, and an empty variable counts as unset. In that case the program prints one line to stderr naming `QT_QPA_PLATFORM=offscreen trelvane /run` and returns 1. This needs `<cstdlib>` for `getenv`.

Trying to catch Qt's failure after the fact would be worse. Qt aborts inside QApplication construction, and its output would already be printed. A check beforehand is cheap and predictable. The existing help test already runs programs with a displayless envp. I'll extend it to run `trelvane` with no arguments and pin the exact stderr text and exit code 1.